The SDL test helpers and the draw tests write their PNG and JPEG fixtures through SDL_image, using IMG_SavePNG and IMG_SaveJPG. The kit's picture decoding is moving onto libpng and libjpeg-turbo, so the tests should stop depending on SDL_image. Fixtures should still be written as real PNG and JPEG files. The draw test that gives a JPEG a .png name should keep working without SDL_image.

Today WritePng builds an SDL_Surface with MakeSurface and calls IMG_SavePNG, and the draw test that checks JPEG versus PNG by content calls IMG_SaveJPG directly. Both pull in SDL_image only to write files. I want the tests to use the same format libraries the kit decodes with: libpng's simplified png_image API for PNG, and TurboJPEG for JPEG. MakeSurface gives ARGB8888 pixels, which on a little-endian host are B, G, R, A in memory. So PNG_FORMAT_BGRA and TJPF_BGRA describe the buffer directly, and surface->pitch works as the row stride, so there is no conversion step.

WritePng becomes png_image_write_to_file, with the failure message taken from image.message. I'm adding a WriteJpeg beside it, at 4:2:0 and quality 95 to match the old IMG_SaveJPG call. It hands the compressed buffer to the existing WriteBytes, then frees it with tjFree and destroys the handle. The draw test then reduces to one WriteJpeg call. Whatever later checks its pixels will probably tolerate JPEG loss, but that needs a look.

The header-size test in the draw tests goes away along with the picture_size include. Its coverage belongs in a new picture test against the kit's decoder, which builds JPEGs with TurboJPEG as well. The build must link png and turbojpeg for these tests, and that still needs checking.